The zip reader trusts each member's declared uncompressed size and has no limit on how much it will inflate from one archive. A small file can list the same well-compressed member in its central directory hundreds of times, or claim a huge size for a single member. Either way, opening a dictionary package can cost far more memory and time than the file's size suggests. Each member and each archive should have a fixed ceiling. Members beyond it are simply left out. The extract-to-folder path should also go away so that the reader only returns bytes in memory.

Today `ReadCentralRecords` walks the central directory and pushes every well-formed record into `entries_`, whatever its `fullSize`. `UnZip` then inflates a member on request. The only size defence I can see is the check in `DeflatedSizeClaimBeyondAnyRatioIsRefused`: a member claiming 2 GiB from "tiny" comes back empty and the platform reports "CRC". That protects against one lying member. It does nothing against many honest records that all point at the same deflated run of zeros. Each of those inflates correctly, so a few dozen kilobytes of archive can stand for gigabytes of output.

I want the limit applied where the entries are accepted, not during inflation. The reader knows every claimed size up front, so it can keep a running budget starting at `MaxArchiveBytes`. Any record whose `fullSize` exceeds `MaxMemberBytes` or the remaining budget is skipped, and an accepted record is subtracted from the budget. The comparison is strict (`> budget`), so a member that exactly uses up what is left is still admitted.

Skipping is better than failing the whole archive. A package that happens to carry one oversized file still yields its other members, and it costs no error message. The test checks that `platform.Texts()` stays empty. I also considered de-duplicating records by local header offset. That catches only the repeated-record trick and not many distinct large members, while a byte budget covers both.

Removing `UnZipFile` takes `SafeMemberPath`, `DosToLocal`, `SetFileTimes`, `WriteAll` and the QDateTime/QDir/QFile/QFileInfo and POSIX includes with it. The two tests about writing to disk and about names that leave the folder go too. I still need to check that no caller of `UnZipFile` or `SafeMemberPath` remains elsewhere, and that the header drops their declarations.

One existing test changes because of the new ceiling. Its 2 GiB claim at offset 22 would probably now be over `MaxMemberBytes`, so the member would be dropped and `Count()` would be 0 instead of 1. That would no longer exercise the inflate-time CRC refusal. I am rewriting the claim to 1 MiB (bytes 00 00 10 00, little-endian). That is still far beyond what "tiny" inflates to, yet small enough to be admitted. This assumes `MaxMemberBytes` is at least 1 MiB, which the new test also relies on.

The new test pins down both limits. First, a 1 KiB member whose size field is set to `MaxMemberBytes + 1` must leave `Count()` at 0. That field is written at offset 22, and I will confirm the reader really sees that value as `fullSize` for a `ZipBuilder` archive. Second, a helper repeats the single central record of a 1 MiB all-zero member a thousand times. It then patches the end-of-central-directory record: both entry counts at +8 and +10 and the directory size at +12, little-endian, searching for the end signature after the repeated block. The result must stay under 64 KiB to show the cost is out of all proportion to the file. `Count()` must equal `MaxArchiveBytes / 1 MiB`, which is 256 per the comment. The last admitted entry must still inflate to the full megabyte, proving the budget trims entries rather than truncating data.